Today, when a host creates the CLAP plug-in, the plug-in registers its timer and file-descriptor sources straight away, during instance creation. That is earlier than the host can reasonably expect. Registration should wait for the main-thread callback the plug-in requests, and nothing should be registered before it. The one exception is an editor created before that first callback: its window needs the loop at once, so it should hand the loop over itself. The later callback must then not register a second timer.

The editor tests build an instance and check right away that the timer and fd registrations match the host's support flags, so at present registration must happen while the host is still creating the instance. I want that work moved to the main-thread callback the instance requests. Registering host services inside creation is fragile for hosts that are not yet ready. A deferred callback is also the mechanism the CLAP contract already offers. The cost is that the openCloseTwentyTimes test must first assert that timers and fds are empty, and that exactly one callback was requested when timer support is on and none when it is off. It then pumps the host for ten rounds before expecting the old registration state.

Deferring adds an edge case. An editor created before that callback runs would have a window whose messages nobody services. So gui create has to perform the handoff itself if it hasn't happened yet. The callback that follows must see the handoff is already done and do nothing.

I'll add a test for that ordering. With a parent window and an instance that has both timer and fd support, no timers exist at first. Creating the X11 editor leaves exactly one timer and a non-empty fd set. After fifty pumps there must still be exactly one timer, which proves the callback did not register again. The test then destroys the editor. With no timer support, no callback should be requested, which the first test already covers.